The test for a small shape between two front segments at twenty-five frames a second checks the hit and the stop distance only after 0.2 seconds have passed. That lets a late stop slip through. The test should prove the streak stops within its first couple of frames, and then prove it leaves nothing behind on any role.

Right now the test spawns the small enemy at 50 on the path, fires the streak, runs frames(0.2), and then checks that small->health dropped and stopDistance is near 48. By 0.2 seconds the swarm could have passed the shape and been stopped much later, and the assertions would still hold. The comment says the front should reach 64..80 and never the shape at 50, so what matters is when the stop happens. I want the check right after the frames that carry the front past 50, so I step exactly two frames with frame() and assert there.

At that point I also assert s->bStopped with ASSERT_TRUE, because stopDistance means nothing if the swarm hasn't stopped. Then I still run frames(0.2) and check through forEachRole and streaksOn that the streak is gone on every role, so it cleans up everywhere and doesn't linger. The arc test in the beam fixture needs the same kind of fix: its progress check moves to before the anchor dies, with a tighter bound.